Every INCLUDE currently opens, queries and reads its member file again, even when the same few members appear in nearly every unit. Large code bases pay for this many times over. The goal is for a run to reuse a member's text once it has been read, treating each file as it stood at first read. The listing must not change: every inclusion gives the same cards, whether the member has CRLF endings, has no final newline, or is too long to keep.

As I understand the present path, each INCLUDE goes back to the file system: the member is opened and read again. That is wasted work when one member is included in unit after unit. I plan to add a per-run store of member texts, MemberTexts, keyed by path. It is built on a whole-file reader, readWholeFile, which reports kRead, kTooLarge, kNotOpened or kFailed. A member over kMemberLimit (1 MiB) is not kept, and once the total reaches kTotalLimit (64 MiB) nothing more is kept. In both cases load returns nullptr and the caller reads the file directly, as it does now. So a held text and a direct read have to produce the same card stream. Semantically, the run sees one state of each file, which I think is the right choice for a single compilation.

The risk is in how a held text is split into cards the second time. A CRLF member must lose its carriage returns, a member with no final newline must still give its last card, and a too-long member must keep working through the old path. The test covers each case: crlf.inc and tail.inc are included more than once across S1 and S2, and long.inc holds 16,000 cards of 72 bytes so it goes past the limit. The test checks that the run succeeds and that TOTAL CARDS matches each unit's own cards plus member cards plus one end card per member. It also checks that the cross-reference line for crlf.inc lists both S1 and S2, so repeat inclusions are still recorded.